Many transformer class docstrings repeat the same Notes sentence: unlike scikit-learn's transformers, the class has no ``get_feature_names_out`` or ``set_output``. The copies are already starting to drift in how they wrap, and changing the wording means editing every class. The sentence should be written once and reused, so all the classes stay consistent.

Today Plumvey's docstring goes straight to c.doc as a raw string. Its Notes section spells out the ``get_feature_names_out``/``set_output`` caveat by hand. The same text is copied into Fennow, Jostrel, Trelland, Nustrel, Swenthal, Sarneth, Hemlarn, thornel and Hulvesh, and the line breaks already differ between copies. I plan to wrap the docstring in shared_doc from kx/docs.hpp and replace the sentence with a %(no_feature_names_out)s placeholder. That follows the familiar Python docstring-substitution pattern. It is lighter than building each docstring from concatenated C++ string pieces, and the docstring still reads naturally in the source.

The placeholder leaves the trailing period outside. That lets Hulvesh use a colon and keep its extra clause about extending ``column_headers_list``. I need to check how shared_doc treats other percent signs, because literal % elsewhere in a docstring could break the substitution. Plumvey's text should be checked too. A test should assert that the rendered __doc__ contains the full caveat text and no leftover "%(" marker.